The fixed-size element pools never give back their blocks, so when the module is unloaded the element pools built during graphics startup leak. Those pools, with their blocks, should be released at services teardown, and teardown must also work for pools drawing from a virtual heap.

Today JFixedPool declares no destructor, and its header says blocks are never returned. Deleting a pool would leave every block and the block table behind. The graphics teardown steps for both element pools are nullptr, so nothing even tries. I'll declare a destructor that frees blocks and the table only when they came from the C runtime heap, meaning heap was NULL. When a JVirtualHeap supplied them, they go away with the heap, so freeing them one by one would be wrong. Every element is already gone at teardown, so no live-element check is needed.

I'll add teardown functions that delete each pool and reset ElementPool56 and ElementPool48 to nullptr. The create calls keep an existing pool, so the reset lets a later startup build fresh ones. Deleting a missing pool is harmless. I'll wire these functions into kGraphicsSteps. I'll also add a string library detach step at unload. A test should fill several C-runtime blocks, destroy the pool and check that nothing leaks. It should also confirm that a heap-backed pool makes no per-block frees and that create works again after destroy.